A property list parse that reports nothing altered can still have lost content. An XML <data> whose text is not clean base64 reads without a warning: libplist skips stray characters and drops unfinished groups, so "@@@@" becomes no bytes. Callers relying on the altered flag should hear about it, just as they do for numbers and dates that read as another value.

This header already declares the pure checks for number and date texts, such as integerTextReadsExactly and realTextReadsExactly, and its opening comment lists what libplist misreads. Data texts have no such check, so the scanner's judgeScalar cannot flag them. I'm adding one declaration that says yes when the text, with XML white space taken out anywhere (not only at the ends), decodes as base64. That means whole groups of four, with '=' only as padding on the last group. The definition can strip with the same kSpace set that trimmed uses, moved up to namespace scope. It then hands the rest to the project's base64Decode rather than a second decoder, so the two can't drift apart. An empty text passes if base64Decode accepts an empty string, which I should confirm.

Beyond this header, the scan gains a "data" branch. Its inexact flag becomes altered, since the flag now covers more than numbers. The parse documentation gets the new case. Tests should show that "@@@@", a lone trailing group "QUJD\nQQ", and interior '=' are flagged, and that wrapped base64 across lines is not. The fuzz check on round-tripping unaltered reads probably backs this up.